A tap made while a page transition is running, for example during a navigation push or pop, can land on the wrong view. Touch events reach the dispatcher some time after the finger went down, and by then the frames have moved, so the hit goes to the incoming page or to a view in motion. Touches made during a transition should be dropped, including ones that happened before it ended but are handled after. Callers should also be able to learn how long until running transitions finish.

Today `TouchDispatcher::began` takes only a window and a point. It cancels any touch still being tracked, lays the window out and hit-tests at the current frames. Nothing knows when the touch actually happened or whether a page is changing. With any delivery delay, a tap aimed at the old page is resolved against the new one. So I add a `Duration moment` to `began` and pass it into `hitTest`. That lets views judge motion at the touch's own time through `isMovingAt(moment)` instead of "now". `NavigationBar`'s override forwards the moment, also to the nearest bar button. It needs `using View::hitTest` so a single-argument form, which the base probably still has, stays visible. Other `hitTest` overrides and every caller of `began` still need a look.

The dispatcher keeps a map of running transitions by id, each with its expected end. When a transition ends, I record `lastTransitionEnd_` as the later of the old value and the current monotonic time. A touch is dropped if any transition is still running, because that transition began before the touch is handled. It is also dropped if its moment is earlier than the last recorded end. Ending an unknown or already-ended id changes nothing. `timeUntilTransitionsEnd` gives zero when nothing runs. Otherwise it gives the longest remaining time, with a floor of 1 ms, because the end is only reported once the run loop gets to it.

Tests should cover these cases:
- A touch during a transition returns null.
- A touch whose moment precedes the end but is handled afterwards is dropped.
- A touch after the end reaches its view.
- Overlapping transitions keep dropping until the last one ends.
- A double end is harmless.
- The wait is zero when idle, and at least 1 ms while a transition runs.